The entry table, the scan and the command-line front end all need to name build problems and check for left-out output files, but today the only way to reach those types and helpers is through the build's own header. The entry code therefore depends on the build that it feeds, so the layering runs backwards and the headers tangle. I want problem reporting to depend on nothing but the standard library, and the left-out-file check to live with the scan that uses it. Build behaviour, problem severities and message texts must stay exactly as they are.

Right now the build source file holds much more than the build. It defines `files_left_out` and `is_left_out`, which the scan calls for each item it finds below a registered folder. It defines `severity_of`, which maps each `ProblemKind` to refused, failed, damaged or notice. It defines `describe_problem`, which turns a problem into one line of English. And it defines `BuildOutcome::clean`. The entries header includes `mastering/build.h` only to reach these declarations, so anything that wants a `BuildProblem` or a `LeftOutFile` pulls in the whole build interface.

The cleanest split follows what each piece depends on. `LineSource`, `ProblemKind`, `ProblemSeverity`, `BuildProblem`, `BuildOutcome`, `severity_of` and `describe_problem` rely on nothing but the standard library, so they can share a header that sits below everything else. The entries header then includes that header and `platform/platform.h` in place of `build.h`. `LeftOutFile` and `is_left_out` need `platform::FileIdentity` and `platform::FileInfo` and are used during the scan, so their declarations belong in the entries header and their definitions in the entries source. I could have moved only the declarations and kept the definitions in the build file. That would keep the link-time dependency, though, and it would leave a reader unable to find them.

I'm moving the bodies word for word. `is_left_out` still returns false for directories. It still skips any candidate whose size differs. It still asks `platform::file_identity` only when the scan's identity is the empty `FileIdentity{}` (the Win32 case), and it gives up with false if that call fails. The `severity_of` switch keeps its fallback of `failed` after the switch, so a kind added later without a case stays conservative. `describe_problem` keeps its two early returns. For `source_gone` and `folder_unreadable` the detail is folded into the middle of the sentence and not appended with ": ". With an empty detail, `source_gone` falls back to "no such file or folder". The problem functions and `clean` probably go into a source file matching the new header, and the build needs to link it.

The endian header also moves from the mastering directory to the platform directory, so the build file's include changes with it. I need to look at every other file that includes the old path, or the build breaks elsewhere. I also need to check that nothing else reached `LeftOutFile` or the problem types only through `build.h`. The command-line front end probably fills `files_left_out` and reads `BuildOutcome`, so it may need a direct include. `build.h` itself probably has to include the new problems header so that its own signatures still compile.

At the same time the platform header marks its query functions `[[nodiscard]]`. The moved `is_left_out` already uses the result of `file_identity` in its condition. Any other call site that drops a result, for example a `list_directory` or `find_file` whose result is thrown away, will now warn. Those call sites need a check.

The tests should pin behaviour across the move. `severity_of` needs a case for every kind, including the notices `directory_loop`, `special_file_skipped` and `output_left_out`. `describe_problem` needs a check of `source_gone` with and without detail, and of an ordinary kind with detail, to confirm the ": " suffix. `clean` should be true when only notices are present and false when the output was not written, when the build was aborted, or when one damaged problem is present. `is_left_out` needs cases for a directory, a size mismatch and a matching identity.